Starting a new project or generating a store always asks whether to save the current project first, even when nothing in it has changed. That pointless prompt gets in the way. The save question should appear only when the project has unsaved changes. It should always offer Cancelar, and a cancelled or failed save should stop the command.

Today, generating from a file with Ctrl+G after an earlier generation produces two dialog answers in PruebaGenerar. The first is the "keep the project" question, answered kNo. The second is the replace question. The project in that test is unchanged, so the first question is noise. In the main window tests, "nuevo, No" and "salir, Cancelar" are written against "Proyecto1", which is the untouched default. That only works because the question is asked even without changes. The fix is to ask based on whether the project has been modified, not based on whether it has a name. I would track that with a dirty state rather than compare the name against "Proyecto1". A project with only a description typed in still has changes and still has to be asked about.

The generation tests keep a single answer. In the first test it is kSi to replace the store. In the later test it is kNo to keep the store, and that run still ends in "Se ha interrumpido la operación" with mnuGenerar disabled and the list empty. The kPreguntas table needs cases that use "Tienda" to create changes, plus "nuevo sin cambios" and "salir sin cambios" cases where no question is asked. "nuevo, Cancelar" should stop the command, and so should "nuevo, Sí y Cancelar", which now also expects false. The tests should pin exactly how many prompts are consumed.